When the program's folder cannot be made the current directory at start-up, the failure comes out as a raw filesystem error that the rest of the program does not expect. It should instead be a start-up error that names the folder. The document should also be left cleanly empty, so the failure can be reported and handled like the program's other errors.

Right now ReadStartUpSettings clears doc.dataFileName and the group table first. Then it calls the throwing form of std::filesystem::current_path(programDir). If the folder is missing or cannot be entered, a std::filesystem::filesystem_error escapes. The header documents exactly that. Callers probably catch the project's own Exception types, not std exceptions, so this failure is a different kind of error from the rest. I'll use the error_code overload and throw a dedicated EStartUpError that derives from Exception and inherits its constructors. The message names programDir and carries ec.message(), passed through Utf8ToSjis like other user-facing text probably is. I prefer this to catching filesystem_error and rethrowing, because it is simpler. The clearing happens before the check, so on failure doc has no groups and an empty dataFileName. The header comment should say both and include engine/errors.h. Callers that caught filesystem_error still need a look. The test should pass a nonexistent subfolder after seeding a group. It should expect EStartUpError and a group count of zero.